The export module still offers whole-in-memory byte functions for CSV, fixed width and XML. Each one buffers an entire export and so undermines the streaming design. Only the device-based writers should be left. The header should also state the encodings: CSV and fixed width in Windows-1252, XML as UTF-16LE with byte order mark.

Today csvBytes, fixedBytes and xmlBytes each wrap the streaming writeCsv, writeFixed or writeXml in an inMemory helper. That helper writes into a QBuffer and returns the whole QByteArray. It also casts away the writer's bool result, so a failed write is silently lost. The streaming writers and saveStreamed already cover the real export path, so these wrappers only invite callers to hold a large export whole in memory. I am removing the three functions, the inMemory template and the now unused QBuffer include. I am not keeping them as thin conveniences.

The header comment needs rewording. It currently describes the device writers as "the same forms" as the byte functions, which will no longer exist. It should instead say that CSV and fixed width go out in Windows-1252. Any remaining callers, probably tests that compare the bytes, need a look. They can write into their own QBuffer and check the returned bool. Tests should pin down that output through a device is unchanged, and that a refused write makes the writer return false.